Each orifice selection opens the program folder's reference database and rebuilds every table it needs from raw rows: the orifices, the valve series, the pressure–temperature limits, the minimum set pressures and the noise table. The series row is then copied into the item field by field, looked up by column name each time. This makes repeated selections slow for tables that almost never change. The selection should use the program's reference tables held in memory, converted once per load. Edits saved in the table editors, and a change of program folder, must still take effect.

Today `SourceSelection` owns a `db::Connexion` that it opens in its constructor, by default on `RenvoiChemin("orifex.mdb")`. Every accessor goes back to that connection. `orifices`, `pression_temperature`, `tarage_mini` and `bruit` each loop over the `QSqlRecord`s and build their typed rows on every call. The series table goes further. `selection_orifice` takes it as raw records through `lignes(a.table_serie)`, finds the row with `ligne_serie`, and `copier_ligne_serie` then reads about two dozen columns by name, decoding each name from UTF-8 on each selection. The result is correct, but a selection pays for database access and for every conversion, every time.

The tables-reference module now keeps the program folder's tables in memory through a single connection. It reloads them after `recharger_tables_reference()` and when the program folder generation changes. A read that fails is not kept, so the next read tries again. It can also keep forms built from a table's rows. I want the selection to go through that rather than through its own connection. `SourceSelection` then holds only a path. An empty path means the program's tables in memory, and a given path means that file, read at each call, which keeps the old behaviour for callers that name one. The class no longer needs the `db` forward declaration, the custom destructor or the deleted copy operations.

I could have the selection copy its tables once through `TablesMemoire::copie`, as the sizing can. That would copy raw rows and still convert them on each call, and it would miss editor reloads unless someone recopied. Keying the forms on the reader function instead (`valeur_reference<&lire_orifices>`, `forme_reference<&lire_serie>`) means each typed form is built once per load and dropped when the table reloads. For the series I add a `LigneSerie` struct holding the fields as stored text, read once by `lire_ligne_serie`. `serie()` returns a `shared_ptr` to the list, so a selection neither copies nor converts it. A new `ligne_serie` overload returns a pointer into that list, or nullptr.

`copier_ligne_serie` moves to take a `LigneSerie`, and the cold-temperature branch has to stay exactly as it is. For `api_526` "84", `tarage_maxi_froid` takes the −60 °C value. For "95" or "2002", it takes the −29 °C value and `tarage_maxi_moins60` takes the −60 °C value. `LigneSerie` therefore keeps both columns. I keep a `QSqlRecord` overload that goes through `lire_ligne_serie`, so any remaining caller with raw records still works. The other readers move into an anonymous namespace and use `chaque_ligne`.

Edge cases. A table name that is only spaces stays "no table": `lignes`, `serie` and `pression_temperature` check it first, through a small `nommee` helper, before reading anything. A missing database or table still comes back as nullopt, or nullptr for the series. `selection_orifice` already treats that as "no row", clears the classes and refuses. `tarage_mini` no longer passes through `lignes`, so its empty-name handling still needs a look. Callers that construct or store a `SourceSelection` should also be checked, since it is now cheap and copyable.

Tests should pin down several things. Selecting an orifice fills the same item fields from a series table as before, including the −29/−60 split for each API 526 edition. An unknown nozzle letter is refused. An empty table name yields nothing. A table that cannot be read is retried on the next call rather than remembered as absent. After `recharger_tables_reference()`, a corrected series row appears in the next selection. A `SourceSelection` built on an explicit file reads that file's current contents on each call.